When the ruler units or the document change, an open live-object panel keeps showing its lengths in the old units until something else makes it redraw. Lengths should switch to the new units right away. Separately, the Help menu should always open the help index, even after a panel's "?" button has opened a kind-specific page.

OnNotify already handles kRulerUnitChanged and kDocumentChanged by calling ReadRulerUnits(). It then returns without telling any view, so a visible live-object panel still shows values formatted in the old units. I'll refresh the live view right after reading the units, with Refresh(16), but only when live_ exists, live_->view() is non-null and LiveObjectPanelVisible() holds. A hidden panel probably catches up when it is next shown, but that still needs a check. Tool views don't exist yet, so for now I'll leave a comment that they will be refreshed once they arrive.

The panels' "?" button now sets the plugin's helpRow to the page for its kind before calling ShowHelpPanel(false). helpRow keeps that value afterwards, so the Help menu would reopen the last kind page. I'll reset helpRow to 0, the index, in the MenuCommand::Help case. Tests should cover two things. A unit change while the panel is open must redraw it in the new units. Pressing "?" on a panel and then choosing the Help menu must open the index.